The export dialog's format list is two hard-coded strings, "Cabrillo 3.0 (contest entry)" and "ADIF 3.1.4 (logbooks, QSL)". Their order has to match the format values by hand. The choices should come from the one list of supported formats, so the dialog stays in step with the exporter.

Today frmExport fills cboFormat with two literal titles. The only thing tying each entry to a format is its position in the combo box. Other code is moving to a single description of each format: LogExport picks its writer through ExportFormats::info(format).writer and asks info(...).entry in place of comparing against ExportFormat::Cabrillo, and the command-line help now puts the format names in through a placeholder. If the dialog keeps its own strings, it is the one place a new or renamed format gets forgotten. So I loop over ExportFormats::all() and add each FormatInfo's title, wrapped in QLatin1String since the title is probably a plain char string. I swap the ExportSettings include for ExportFormats.h. I need to check that nothing else in this file still relies on ExportSettings.h.

The combo index is probably still mapped back to a format somewhere, in ExportLog or in this form. That mapping has to use the same ExportFormats::all() order rather than an enum cast, and I still need to look at it. A test should pin down that the combo box has one entry per format, each with its title and in the order of all(). It should also check that choosing an entry gives the matching ExportFormat when the export runs.